Running with --bootstrap under MPI does not work today. Worker processes send process 0 only the text of their triple lines, so process 0 has none of the values behind those lines to build interval estimates from. Nor is there any way to split bootstrap replicates across processes and collect them back. I want a bootstrap run under MPI to share its replicates among the processes and deliver the records behind each piece of lines. Its estimates should come out bit-for-bit the same as a single-process run.

This file is the wire format between processes. A block message carries its index, its records (used only under --top), the line text, the piece sizes that split that text, and an optional stop. A column message carries a first index, column values and a stop. Nothing carries replicates. A block under --bootstrap cannot say which records belong to which piece, and process 0 needs that so it can hand the sink each piece together with its values.

For blocks, I will add a per-piece record count and write it after the stop. The block collector fills it only when replicates are requested, so otherwise it stays empty. The collector keeps only the records that --min-abs-interaction keeps, and it still pushes a zero for a piece that keeps none. A non-empty count list must therefore have one entry per piece size and must sum to the number of records. If not, decoding throws length_error, the same way the existing piece-size check does. An empty list stays legal, which covers non-bootstrap runs and blocks with no pieces.

For replicates, I will add a message holding the replicate index, the measures, the moments, the totals and a stop. These are sent as raw trivially-copyable values, not formatted text, so the bits survive the trip. The engine test compares joined and whole stores with memcmp. That also means ColumnMoments has to join the static_assert. The coordinator's bootstrap phase, the replicate ranges and the engine's range and set functions come alongside this.

Tests should pin down three things. A block with piece counts must round-trip. Mismatched piece counts or record sums must throw. A replicate must round-trip with identical bits and with its stop preserved.